The emulated diagnostic firmware accepts any init-GDP block and always reports success, even when the block describes a different flash than the one the drive emulates. Tools that send a wrong layout are never caught. The init command should check the block against the emulated flash and answer with a distinct failure status when they disagree. For that the plane count, which the emulator does not model today, has to be settable per drive in bay.ini as FlashPlanes.

ReadProgramSetup reads FlashChannels, FlashCEs, FlashLuns, FlashBlocks, FlashPages and FlashPageSectors into the geometry, each with bounds, and InsideGeometry checks the configured addresses against it. There is no plane count, so the firmware has no way to judge the planes field an init block carries. I am adding a planes field with a default of 4. It only records what the init block must say, and blocks are not split by plane. I read it here as FlashPlanes with the bounds 1 to 16, the same range Sound() will enforce. A decoder for the init parameters, which I want to reuse, works on its own type named NandGeometry. That type uses per-CE block counts and page size in KiB. So I am renaming the emulator's struct to FlashGeometry and leaving the name to the decoder. Every NandGeometry reference here, in the model, the loader, the firmware and the tests has to follow.

InitGdp will convert the geometry: blocks per CE is blocks times luns, and page KiB is pageSectors halved. It then decodes the block. A block too short to decode counts as a mismatch. The reason for the failure should be kept so a test can read it. A test should pin down two cases. An init block built to match a two-LUN, four-plane, four-channel setup gives an empty problem and normal status. Raising its bank count gives the new mismatch status and a non-empty problem.